When a versioned backup run finishes, pruning can delete a snapshot that a restore is reading from at that moment, so the restore loses its source mid-way. Pruning should leave any snapshot a restore is using and remove it on a later run. The caller should learn which snapshots were kept back, so the restore browser can stop offering the ones that are gone.

Today `prune` takes the root, the retention and an optional snapshot to keep. It walks the candidates beyond retention and, after the `isSnapshotFolder` check, marks each one unfinished and removes it. Nothing tells it that a restore holds one of them. The caller in the cleanup code should decide which snapshots are busy; the store should not need to know about restores. So I am adding an optional predicate, `mayRemove`, that is asked per candidate after the folder checks and right before removal. A refusal just skips that candidate. An empty function keeps today's behaviour for other callers.

The caller's predicate can reserve the snapshot as it answers, taking it from the in-use set so a restore cannot start reading it during removal, and then hand it back afterwards. That is why the check sits immediately before the unfinished-marking. A refused snapshot is still a candidate on the next run. A test should run a retention-2 destination while a snapshot is browsed, then check that the pruned one leaves the restore box and the selection stays.